The overview window already has an "Exportieren …" button, but there is no way to say what it should export. Users need to choose a period (a month, a quarter or the whole year shown) and which machines to include. The export should then write those printouts into a folder the user picks, together with the overview as a PDF. Today the overview is only something to look at, with no way to hand a period's records on.

The overview window holds the year and hall combo boxes, the table, and buttons for export, print and close. It offers an export_clicked callback, but nothing in the window lets the user say what to export. I plan to add a period combo ("Monat", "Quartal", "Jahr") and a second combo for which month or quarter, filled by a fill_parts helper. That helper probably has to refill when the kind of period changes and leave the second combo empty or disabled for "Jahr". For machine choice, the table's first column is the natural place. I will make it checkable through the model rather than adding a separate list widget. The model does not own the choice: the window keeps a set of unticked keys and hands the model a reference. So the ticks survive hall filtering and model resets, and a new machine starts out ticked. Storing unticked rather than ticked keys means an empty set stands for "every machine". chosen_machines has to keep that meaning, and the caller relies on it.

chosen_period builds the period from the shown year plus the two combos. run_export takes the file writer, fingerprints, printers and the job, and must not change the year the window shows. Form1 wires up export_clicked, asks for a folder, fills in the job and reports the result. A test should untick one machine, choose November, export, and check that only the ticked machine's November printouts land in the folder.